Scanning an image whose exFAT volume runs past the end of the image fails. Truncated images from an interrupted copy or a dying card are common, and today the whole volume is rejected, so nothing on it gets listed. The scan should instead go as far as the image goes and list the deleted files whose data is fully inside the image. Folders that run off the end should be read up to that point. A warning that comes first should state the missing byte range and how many files and folders were affected.

Right now `scan_exfat` calls `check_range_in_capacity` on the cluster heap, which spans `cluster_bytes * cluster_count` from `heap_offset`. If that heap runs past the image's capacity, the whole scan ends with an error. I want to replace that check with a `VolumeCut` from `volume_cut`. It still fails on 64-bit overflow. When the heap runs past the image, it records `readable_end` and `volume_end` instead of failing. FAT32 gets the same treatment in its walker, so both scanners use the same helper and the same warnings.

The root folder's chain is followed through the FAT, and the FAT itself sits inside the image. I trim `root_chain` at the first cluster whose offset plus `cluster_bytes` is not held by the cut, and count that as one cut folder. If `exfat_cluster_offset` fails, the cluster is outside the heap. I leave that one in the chain so `DirectoryWindow` still refuses it the way it does today, and I don't count it as cut. For each deleted file I ask `holds_file` before scoring. Without a chain, the contiguous range `data_offset`/`data_length` must fit. With a chain, each cluster only has to hold the bytes actually read from it, so a short last piece near the end still counts as inside. Files that fail are counted in `files_left_out` and skipped, which also means `score_candidate` never reads past the end. At the end, `put_warnings` puts the cut warnings at the front, ahead of the outside-heap warning.

Tests should build truncated copies of the real fixtures and check a few things. Every remaining candidate's data and entry cluster must end at or before the cut. Every candidate from the full scan that fits must still appear. The first warning must carry the right offset and length. An image that isn't truncated must produce no cut warning.